When the program is stopped while it writes its settings file, a scratch file with the settings file's name plus ".tmp" is left beside it, and nothing ever removes it. Start-up already clears the leftovers of the program's own other writes. It should also clear this one, and still leave the operator's own files alone.

At start-up, DDFM::Remettre_En_Etat_Fichiers removes the leftovers of the program's own writes: some fixed program files and, when a station is set, its suffixed files. It also collects a list that includes Nomenclature.txt and the settings file from Base_Registre::Fichier(Reglages::Application). The settings store probably writes through a scratch file named after its file plus ".tmp", and that file is neither removed nor listed. I compute the settings path once, remove the ".tmp" beside it, and add it to the list, so whatever the list is used for also covers it. I target only that exact name. A wider pattern could catch files the operator keeps.

The start-up test TheStartUpRemovesTheLeftoversOfTheProgramsOwnWritesOnly already pairs each path with whether it must survive. I add the settings file's ".tmp" to it as a file that must not survive. That needs the registre header in the test. Entries like notes.txt and Temporaire_notes.txt must still be kept, which shows the clean-up stays narrow.